The player's life state is a bare int, read through magic numbers such as 2 and 3, with only a header comment giving their meaning. Each file compares or assigns raw numbers, and one file keeps its own private names for them. The states should carry names, and their ordering should be written down, so every comparison reads clearly and means the same thing everywhere.

In this file three places read or set player.state by number. ChargeEffects returns early when the state is below 2. StartSpecialAttack moves any state of 2 or more to 3, so a dying or killed player is not pulled back. UpdateSpecialAttack returns the player to 2 when the attack ends. These rely on the ordering killed < dying < active < hurt. An equality check would drop hurt players, so I keep the ordered comparisons (< and >=) as they are. Only the literals change, to the named enumerators that Player::state now uses.

The enum keeps the old values. PLAYER_ACTIVE_2 still equals 2, and the ordering comment sits on the type, so behaviour does not change. Because state is now PlayerState, assigning an int no longer compiles. That forces every other writer to change too: the life-state update, the hit checks, enemy collisions, which drop their private enum, and the tests. Existing tests that expect the hurt and active states should still pass unchanged in meaning.